Converting a Variant to an integer keeps its own per-type rules that copy, and can drift from, the rules for converting to a double. Integer conversion should agree with double conversion, then round, for every kind except strings and dates.

Right now `AsInteger` switches over every `VarType` and re-implements each case. Empty gives 0, SmallInt and Integer return `num_.i`, Double and Currency are rounded with `std::nearbyint`, and Boolean gives -1 or 0. Null and Array drop out of the switch to `CastError()`. Most of this probably repeats what `AsDouble` already does, so any fix to one function can miss the other. I will keep only the cases where the integer path really differs. String parses with `TryStrToInt` and raises `CastError` on failure. Date truncates with `std::trunc` instead of rounding. Everything else goes through `ToInt32(std::nearbyint(AsDouble()))`. That also removes the trailing `CastError()` fall-through.

I still need to check that `AsDouble` returns 0 for Empty, -1 for true, and the same currency value as `Currency{num_.c}.ToDouble()`. It must also raise a cast error for Null and Array, because those no longer fail here directly. Integer values pass exactly through a double, so they are safe. Tests should cover each type's result and that Null and Array still fail.